When one file of a vertex/fragment shader pair is missing, `--check` treats it as a load problem, even though the program still links and draws without that stage. It should be reported as a warning naming the file and saying the program is made without that stage, so the check passes.

In ShaderProgram::load, when readWholeFile fails for the fragment or vertex path, the code calls noteLoadProblem("Unable to open shader %s"). It skips attaching that stage and still links whatever stages it has. So the outcome is a working, partial program, but the note goes out as a problem. The wording of the message also hides that the program was built anyway. I want these cases to be warnings. That means calling noteLoadWarning and extending the text with "(the program is made without that stage)". Both branches need the same treatment. Compile failures in compileFileStage stay as they are.

The entry loader has to pass notes.warnings() into the check report as "file:line: warning: name: ..." lines. Otherwise the warnings would just vanish. A test should set up a suite with only vs.txt present. It should expect `--check` to exit 0, print the exact warning for data/suite/fs.txt, and report "1 entry checked, no problems found". It should also expect a `--shot` render to succeed.